Benchmark drivers that compare our tool against a rival, such as curl, each write their own loop to alternate which side runs first in a round, so that neither side always meets a cache the other just warmed. This logic is duplicated and fiddly. Benchmarks want one shared, obviously correct way to run both sides in a fair, alternating order.

The upload benchmark currently works out `oursNow = (turn == 0) == (round % 2 == 1)` inside two nested turn loops, one for whole uploads and one for resumed uploads. Rounds count from 1, so ours goes first in odd rounds. The same condition is copied twice, and any other benchmark would copy it again. I'll put a small helper in the shared header, next to `selfPath`. `inTurn` takes a round counted from 0 and two callables, and runs ours first when the round is even. `interleave` loops `inTurn` over a number of rounds for benchmarks that do nothing else per round.

I'm taking `std::function` rather than templates. Benchmark overhead doesn't matter here and the signatures stay readable, but it needs `<functional>`. The upload benchmark calls `inTurn(round - 1, ...)`, which keeps ours first in rounds 1 and 3 as before. A lambda taking the kind does the naming, the `holdHead` call for resumed uploads, the check, and the timing. A test should pin down that round 0 calls ours then theirs, round 1 calls theirs then ours, and that interleave with zero rounds calls nothing.